The file job class exposes too much of itself. Besides the calls the file loops actually need (open, read, create the output, report progress, stop, and the common ending once the last chunk is handed over), its public part also offers the finishing steps and helpers: the source-size check, the end of the progress bar, the final sync, rename and delete, the error-text and same-file helpers, and two failure reports. A caller could finish a file without the checks the common ending performs. Only the intended entry points should be public, so each file can end in just one way.

Today the public section holds SourceUnchanged, ProgressEnd, Finish, SourceChanged, CheckFailed and the static ErrorText and SameFile, next to what the loops really use. The comment on the ending call says it waits for the last writes, checks the source is as long as the bytesRead read from it, and then finishes. Finish syncs, renames, deletes the source in replace mode after a check when the batch asks, and keeps the modification time. If Finish stays public, a loop can reach it directly and skip the size check and the end of the progress bar. That path finishes a file that grew or shrank meanwhile, which would not round-trip, the case the ending exists to catch.

I move these members into the private section beside CheckResult, which is already private, and leave their signatures and comments untouched. ReadSource, CreateOutput, ProgressBlocks, StopRequested, Stopped, WriteFailed, ReadFailed, Show, ShowFormatted and AboutFile stay public. I could have split the ending into its own class, or added a friend for the loops. But the loops only need the one ending call, so narrowing access is the smallest change that makes a wrong ending fail to compile.

The same idea runs through the output file. Its Create currently looks at the target itself and refuses anything that is neither a regular file nor a symbolic link. CreateOutput already takes an Lstat of the target, so that refusal moves there and goes through the same create-failed message as a failed Create. That message uses ErrorText, and the same-file refusal uses SameFile. Both are member calls, so making them private costs nothing there. The separate KeepModified step, which Finish depended on having been called, becomes a FileInfo argument to the output's Finish, so the modification time can no longer be forgotten. Anything outside the class that still calls ErrorText, SameFile or one of the moved members now fails to compile and needs a look. Test code that reached these members directly is the likely case.

Tests should go through the public ending only. A source whose size changes between open and the end must be reported as changed and its output discarded. A successful run must give the result the source's modification time. A target that is a directory must be refused with the directory error before any temporary file is created.